The command-line paths, both streaming to standard output and converting into a folder, always produce text in the rule-based style. The chain can now produce a readable layout, and users should get whichever style they ask for on the command line, the same way the preview and folder conversion do. Today the chosen style is dropped.

Today `WriteToStandardOutput` calls `sources::StreamSourceText` twice, once for the straight-through case and once into the spool. Each call passes the encoding and `!options.decodedOnly` as loose arguments. `ConvertIntoFolder` fills a plan with the encoding but never sets a style. The chain's options now carry a style, and the readable converter works in UTF-8 whatever the output encoding is. `options.style` is parsed, yet it never reaches the chain from these two paths, so the user's choice is ignored.

I'll build one `sources::ChainOptions` next to the fetch settings, holding encoding, convert (still `!options.decodedOnly`) and `options.style`. Both calls will share it, so the straight and spooled paths can't drift apart. That is cleaner than adding another positional parameter to every `StreamSourceText` call. For the folder path, I set `plan.style = options.style`, and `ConversionRun::Pass` then carries it into the pipeline's chain.

One edge case: when `decodedOnly` is on, convert is false. The chain's form helper uses UTF-8 only when both convert and the readable style are set, so decoded-only output keeps the encoding's own form. The tests should pin down that streaming in the readable style, at every cut and in every encoding, equals decoding the whole page, laying it out readably and encoding the result. For GBK the expected text should use "?" for characters it lacks.